The main window is a fixed-size dialog: it cannot be maximized or made larger, so on big or high-resolution screens the calculator pages stay small and hard to read. It also builds all seven calculator pages and the results log before it first appears, which slows start-up even though only one page is in front. Please let the window be enlarged and maximized, with the pages growing as a whole, fonts included, from their present layout. Build only the page in front at start-up and the rest when they are needed. Saving, recovery and modification tracking must keep working as they do now.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and passes Qt::MSWindowsFixedSizeDialogHint, so the window has one size. buildPages calls wirePages, which makes every calculator page already linked to the others. It fills calculators_ and keeps a typed pointer per page (pumpPage_, motorPage_ and so on), then makes resultsLog_ at once. FormCreate hands DesignSession a ready vector of pages, with the system page's inner calculators appended, and the log pointer. DesignSession::begin captures and watches every one of them. Everything assumes every page exists from the first moment.

The pages are placed in fixed coordinates for that one client size, so making the window resizable is not just a matter of dropping the size lock. Rebuilding every page on layouts would be a very large job. I'd rather keep the arrangement as it is and scale it as a whole with the window, fonts included. The window keeps kClientWidth by kClientHeight as its minimum and start size, gains the maximize button, and loses the fixed-size hint. A resizeEvent override reapplies the scaling. Controls made or moved since the last pass have to be caught too, so the tab change reapplies the arrangement after it makes the page in front.

For lazy construction I drop the typed pointers and the start-up vector. The pages get a fixed tab order instead: a CalculatorTab trait maps each page type to its index, and page<Page>() goes through calculator(index). That call makes the page on first use, starts it at once if the window's start-up has passed, and links it with the pages made before it. Links must work in both orders, because either page of a pair can come second. The pump-to-circuit flow copy probably has to become an explicit step, copyPumpFlowToCircuit, rather than a link set up once. Keeping nullable pointers and checking them at every call site would be easy to forget, so all access goes through the one accessor. The log follows the same pattern through resultsLog(), with logSheet_ so the tab handler can recognise its tab.

DesignSession can no longer take a fixed list. It gets callbacks: the pages made so far, a way to make every page, and the log if it has been made. It also gets told when a page or the log appears after begin, so it can capture that page's start state and watch it. Capturing a whole design must build every page first, and so must writing to the log. Otherwise a saved design would lose the pages never opened. The system-page check becomes a walk up the parents to tsSystem. I still need to confirm that madePages(), or whatever DesignSession walks, still reaches the system page's inner calculators, which used to be appended on their own.

Edge cases to watch: the tab handler treats only indices below kCalculators as calculators, so the calculator tabs must stay first. startPage has to report a failure such as a bundle without its picture, because that can now happen long after start-up. makeFrontPage must run after restoreSettings, so it builds whichever tab was restored to the front. buildEveryPage also has to start and link pages in tab order.

Tests should pin down several things. Pages reached after the first showing come up with their defaults, such as edNiM at "0.96" and lblHCNi at "0.99". pageBuilt is false for a tab never chosen. Choosing a tab builds its page. Saving a design after opening only the front page still includes every page. Changes on a page made after begin mark the design modified. Enlarging the window scales the pages.